ReadFrameExtents accepts whatever _NET_FRAME_EXTENTS holds and casts each value to int. Any client can set that property, so negative or huge values reach frame geometry calculations. Implausible extents should be treated as if the property were absent.

Today ReadFrameExtents reads four longs from _NET_FRAME_EXTENTS as XA_CARDINAL. It rejects only a wrong count, then static_casts each long to int and builds FrameExtents from values[0], values[2], values[1] and values[3]. A negative side, or a long too large for int, passes straight through. The values are probably added to or subtracted from window coordinates elsewhere, so they can wrap or produce nonsense geometry. X coordinates are 16-bit signed, so a bound of 32767 is a natural limit.

I'll return std::nullopt unless every side is within 0..32767 and both sums also stay within that bound: left plus right (values[0]+values[1]) and top plus bottom (values[2]+values[3]). Clamping could invent a frame that doesn't exist, so rejecting is better, and it reuses the path callers already handle for a missing property. Tests should cover these cases: a negative side, a side of 32768, a pair summing past 32767, and a legitimate small frame that still parses.